When Snipola gets SIGTERM, SIGINT or SIGHUP, it should close every window it has open, not only the main one. A running export should stop without leaving a partial file, and the target should stay as it was. Files the program refuses to load should also get a refusal that names the reason.

Today the termination handler in main sets `terminated`, calls `Exit1Click` and then exits the event loop. `Exit1Click` is the menu's exit command and probably closes only the main window. Any other window, such as a running export, is not wound down in order before the loop ends, so a half-written output could be left behind. Making `Exit1Click` close everything would change what the menu item does. I would rather add a dedicated `Terminate` on `TfmMain`. It closes the other windows first, which cancels an export at its next block with no file left and the target unchanged, and then closes the main window. The handler then calls `Terminate` in place of `Exit1Click`.

The file probe is still installed before the first show, because that show opens a file named on the command line. It changes from `GetAudioFileInfo` to a probe from a new header, which probably words why a file is refused. The `TfmMain` test fixture needs the same probe so its messages match what the real program shows. A test should send a signal during an export and check three things: no output file appears, an existing target keeps its contents, and every window ends up closed.